The named-folder test checks each folder only for the account running the tests. The tool is gaining a /loggedon option that answers for the user signed in at the console, so this test should also confirm that asking for that user prints the same folder path.

Right now, NameWhatThePlatformKnowsAndNothingElse calls RunKorvane with the folder's tail and "appdata" through a pipe. It then checks the output and a zero status by hand. When the platform knows the folder, the expected output is Printed(path), and otherwise it is the appdata line. The other listing and lookup tests are switching to a shared ExpectOutput helper. That helper runs the launch once, then, when forUser is set, runs it again with "/loggedon" put in front. Both runs have to produce the same output and status 0. Moving this test onto the helper adds the signed-in-user check with no duplicated code, and the failure message now lists all the words instead of only the tail.

I leave forUser at its default of true. The rows excluded elsewhere are the ones that show defaults, because Wine's shell names no per-user default with a token. This test asks for the current folders, not defaults, so the /loggedon run should print the same thing. The test runner is the signed-in user, so the two answers should agree.